When an animated cursor's RIFF size is too small or runs past the end of the file, the loader quietly reads to the end of the file. Nobody learns about that workaround. A caller such as an info command should be able to find out what was tolerated, so that odd files can be reported without being refused.

Right now, when LoadRiffCursor gets a riffSize below 4, or one that `bytes.sub(12, riffSize - 4u, body)` cannot take, it falls back to `bytes.from(12)` and records nothing. My plan is to add an optional ReadNotes pointer to LoadAnimatedCursor and LoadRiffCursor, defaulting to nullptr so existing callers keep working. Inside that same fallback branch I add a single line naming the size, saying whether it is too small or runs past the end, and giving the file length. Static cursors get nothing new here. A note is the right tool, not a TReadError, because the file still loads.

The tolerant ANI test should check this. After it loads, it loads the file again with notes and expects exactly one line when the file starts with 'R' and either riffSize < 4 or riffSize + 8 > file size. It expects none otherwise. I compute the sum with a 64-bit literal so a large size cannot wrap around.